The file-system layer cannot yet support a run journal that records each page as it is protected. It can only replace files whole. It cannot make a file only where nothing of that name exists, add records to the end of an existing file, or make a set of files last through a power cut after the fact. A copy cannot be checked before it is put in place. A file stamp does not say whether the owner may write the file. A replaced file also keeps its permission bits but not its owner or group. All of this should be possible, so that a journal can be written incrementally and recovered after a crash.

Today the abstract file system offers writeFile, writeFileFrom and copyFile. Judging by replaceFile, all of them write a temporary file beside the target and rename it into place. A journal that grows by one page entry at a time would have to rewrite itself on every page, and the cost grows with every page. None of these calls refuses an existing writable regular file either, so a journal header could silently replace a journal another run left behind. I need three primitives. The first makes a file only where nothing stands and reports the system's "exists" error otherwise. The second appends to a regular file. The third syncs a list of paths in one call, so I can batch durability instead of paying for it on every write. I am adding these as pure virtuals, because the journal depends on their guarantees, and a default built on writeFile could not give them.

For the append, a write that fails part way must not leave a torn record, so the implementation truncates back to the length the file had before the write. The optional cutAt handles the other half of recovery. After a crash the journal can find the last complete entry and cut off whatever follows it in the same call that appends. The append must never follow a link, since the journal should only ever grow a regular file it made itself. createFile must refuse a folder or a link as well as a file, even a dangling link.

The temporary files go through a helper that is local to the source file. It builds ".quorlane-", the process id, a random number and ".tmp". The journal will want scratch names that removeStaleTemporaries still recognises, so I am exporting TemporaryNameBeside from the header. To avoid a clash, the local helper in the source file is renamed to temporaryName.

Ownership matters once a journal or a replaced page sits beside someone else's files. replaceFile currently copies only the old mode bits with fchmod, so a root or group-owned file comes back owned by whoever runs the tool. I am adding a takeModeOf helper that first tries fchown to the old owner and group. If that fails, it tries the group alone. If the file still ends up in a different group, it clears the group bits, because members of that group could never read the original. The moveOver comment should promise owner and group "where the process may". createFile's modeOf gets the same rule. FileStamp gains readOnly, taken from the absence of S_IWUSR, so callers can see ahead of time that a replacement would be refused with EACCES, as replaceFile already does.

copyFile gains the same optional WriteCheck as writeFile. Its comment says copied is filled in before the check runs, so the check can compare the sizes and hashes of the complete copy before it lands. Every FileSystem implementation has to follow this. The recording wrapper forwards the three new calls and the check. It also gets a BeforeCreate hook so tests can fail a folder creation. The fault-injecting file system treats createFile as a Write and routes appendToFile through a new Append operation, so journal failures can be simulated separately from file replacement.

The tests should cover these cases. createFile over an existing file, folder or link fails with "exists" and leaves that entry untouched. modeOf carries over the permission bits. An append with cutAt drops the tail and then adds the new bytes. An injected Append fault leaves the file at its earlier length. readOnly follows the owner write bit. A copyFile check sees the finished copy, and a rejecting check probably leaves the target untouched, as it does for writeFile. Where the test cannot change the group, the group bits of a replaced file should be cleared.